The Year Verse and View Book commands reach the running application singleton for the program files and for where to open the book window. That ties them to one global app, which makes them awkward to test or reuse with another window setup. They should work from whatever context the caller supplies.

Today CYearVerseDlg::FindVerse calls CTavlonApp::Instance() and gives up if there is no app or no files. It then reads bookFirstVerse[kBookCount] from app->files to get the verse count. OpenBookAtVerse likewise asks the app for its main frame and book template to open a child window. CSelectBookDlg::ViewBook has the same global lookup. That hidden dependency is the problem. Replacing it with a new singleton accessor would keep it, so I am passing a WindowContext by const reference through Run and FindVerse instead. In the header a forward declaration of the struct is enough.

FindVerse now returns nullptr when context.files is null, which matches the old missing-files exit. OpenBook returns nullptr when context.openWindow is unset. Every caller has to pass a context: the menu handlers, which still need a look, and the tests, which can use app->Context(). Tests should still pin down that the verse shown is both the top and the marked verse for good dates. They should also check that a bad date or an out-of-range year opens no window and gives exactly the expected message.